Several form dialogs (user add/update, password change, login password expiry, the alerts record dialog) each build their command buttons and their form/button-row/status-bar layout by hand. The copies have drifted: some set object names and auto-default inline, one gives the form a stretch factor and the others don't. I want one shared way, usable from any module, to create these buttons and lay out such dialogs, so they look and behave the same.

Right now `Tfr_acm_user_add::layOut` puts the `QFormLayout` into a hand-built `QVBoxLayout`. Below it goes a `QHBoxLayout` holding a stretch and then `Button_Add`, and `StatusBar1` comes last. `Button_Add` comes from an unqualified `command_button` helper, probably one local to the administration code. The shell and alerts dialogs cannot reasonably depend on an administration helper, so they make `QPushButton`s directly and set the object name and `setAutoDefault(false)` by hand. That is how the copies drifted.

I'll move both pieces into platform/ui. `command_button` goes under `ui::`, and a layout function takes the dialog, the form, a list of buttons in order and the status bar. This file then calls `ui::lay_out_form_dialog(this, form, {Button_Add}, StatusBar1)` and no longer needs the `QHBoxLayout`/`QVBoxLayout` includes. The existing local helper could be promoted, but its location ties it to administration. Putting it in platform/ui lets every module share it. Once the migration is done, I need to check whether the old administration `command_button` still has callers and can go.

One edge case: `ItsDialog` added the form with stretch 1, but this dialog and the others used no stretch. The shared function can only do one of those, so I should check how each dialog looks when resized. The shared button must keep auto-default off, because the login dialog relies on an Enter-key filter rather than a default button. It must also keep the object names, since code may look widgets up by name. A test should pin down that a created button has the given object name and text and auto-default off. It should also check that the layout keeps the button order, right-aligns the buttons after a stretch, and puts the status bar last.